The Windows thumbnail maker has three problems. It lets the imaging codec open a picture before judging whether the picture's header claims more memory than a thumbnail may take, and some codecs decode the whole picture as soon as the first frame is asked for. Large JPEGs are decoded at full size even though the codec could decode them smaller. A cancel goes unheard once pixels are being copied. GIFs are also drawn as their bare first frame rather than on their logical screen, as browsers draw them. Thumbnails should respect the shared decode budget, stop promptly when cancelled, and match what a browser shows.

Today `WicMaker::Make` checks only the byte count. It then creates the decoder, calls `GetFrame(0)` and reads the frame's size, and only after that plans the thumbnail and compares width × height against `kMaxDecodedPixels`, allowing four times that for JPEG. The comment says JPEG is scaled while decoded. In practice, though, the frame goes straight into an `IWICBitmapScaler` and a format converter, and a single `CopyPixels` pulls the whole result at once. Nothing there asks the codec for a smaller decode, and `stop` is checked only once, before the work starts.

The memory judgement has to happen first, before any codec sees the bytes. The shared header now offers `DecodeMemory(head, box)` and `kDecodeBudget` (224 MB for all threads together), which the libjpeg path already uses. I call them at the top of `Make`, so a hostile header is refused before WIC decodes anything. I also check `stop` before `GetFrame`, because that call can itself be the expensive one.

For JPEG I want the reduced decode the codec offers through `IWICBitmapSourceTransform`. MinGW's headers lack that interface, so I declare it locally with its IID. Each step is conditional. `GetClosestSize` must return at least the plan's decode size and something smaller than the full width, and `GetClosestPixelFormat` must answer 24bpp BGR. When all of that holds, I copy into a buffer with rows padded to four bytes and wrap it with `CreateBitmapFromMemory`. If any step fails, the source stays the frame, so the old route remains the fallback. I ask the codec instead of computing DCT scales myself with `JpegScaleFor`, because only the codec knows which sizes it actually supports.

To make cancel work, I move the BGRA conversion and copy into a helper that copies 64 rows per band and checks `stop` between bands. It is used both for the final scaled copy and for taking the GIF frame out.

For GIFs, `ReadGifLayout` gives the logical screen and the frame's offset. Planning uses the screen size, and a zero-sized screen is refused. If the screen differs from the frame, or the frame sits off the origin, I copy the frame to BGRA and lay it onto a transparent screen buffer at Left/Top, leaving the rest clear. That composite then feeds the scaler. Several edge cases need care. Rows past the screen's bottom are dropped. A frame that starts at or beyond the right edge contributes nothing. Each row is clipped to `shownWidth - Left`. The pixel limit now takes the larger of frame and screen in each dimension, since both buffers may exist at once. `HoldsClaimedPixels` still checks the frame's own size, which is what the bytes describe. I also move the `jpeg` test before the codec is created, because it only needs the first two bytes.

Tests should cover several cases. A header whose claimed size exceeds the budget must give an empty result. A GIF with a screen larger than its frame and a nonzero offset should produce a thumbnail with the screen's proportions, a clear margin, and the frame's pixels at the right place. A frame partly outside its screen must not write out of bounds. A cancel raised during copying should return an empty result. A large JPEG should still come out at the planned size whether or not the reduced path is taken.